When a CLI send fails partway, after the port has opened, zelvar-cli prints only the system's error text and exits with the serial-failure code. The user is left without the findings the window shows below that text. The failure message should also carry what `doctor` finds about the port or device, so the user can see why. The command's help text should say this too.

In `run`, the `SendOutcome::Failed` case writes the result's description to stderr and returns `kExitSerialFailure`, and nothing more. The diagnosis machinery already exists. `diagnoseSystemDevice` takes a device location and `diagnoseSystemPort` takes a port number, and the window already puts their findings under the system's words. The CLI should reuse them. If a `--device` was given, I diagnose that location. Otherwise I diagnose `target.portNumber`. I render the result with `findingsText` from the diagnosis format header, so the CLI text matches what `doctor` prints rather than being a second formatting of its own. The case gets braces because it now declares a local.

The exit code stays `kExitSerialFailure`. The `NotOpened` case is left as it is. The help paragraph for send changes to say that stderr holds the system's words followed by what `doctor` finds. The system-ports side is gaining list-taking variants, but the CLI keeps using the system-wide functions here. A test should check two things on a failed send. The description comes first, then the findings text. The device path and the port-number path each produce the diagnosis for the right target.